The fault campaign that checks no line fault ever yields another register's value runs against the simulated drive in real time. On a busy machine the drive can be starved and answer late for reasons unrelated to the fault being tested, so the test is slow and can fail spuriously. It should run on the virtual line, where time is controlled and each fault is exact. There is also no coverage for registers whose value changes on every read, such as speed or position. After a glitch, a stale reply must never be taken for a later read's value.

Today NoFaultOfTheLineGivesAnotherRegistersValue lives with the LinkTest fixture and drives SimDrive with real timing. It injects a fault of each kind before every third read through ReadCampaign, with a SoakCount of 12 or 120 reads. It then requires no wrong values and at least two thirds of reads taken. The neighbouring LinkTest cases are moving to patient reply windows so a starved drive still answers in time. This campaign cannot do that, because it has to meet faults at the codec's own windows. Real timing there is exactly what makes it unreliable. I am moving it to the virtual-line file and dropping the SimDrive version and its now unused includes.

VirtualDrive needs to express every fault kind the old test used. It gets a one-shot glitch: a damaged CRC, noise as long as the reply, a reply made late by a given amount, or a whole reply naming the wrong byte count, station or function with its CRC put right. Silence already exists through SilenceFor(1), so the "silent" case maps to that. Reads must also be able to cover two registers, since every third read is 32 bits wide via ReadRegister32. So the drive builds replies from as many values as requested.

In the ported test, reads walk 24 registers from 0x0400 by a stride of 7, so neighbouring reads hit different registers. A glitch is armed before every read where n % 3 == 0, and each read gets up to three tries, as callers make them. A failed call must leave the output untouched, which the sentinel 0x5A5A5A5A checks. A taken value must equal ValueOf, or the high and low pair for wide reads. I cap the reported mismatches at five so one bad kind does not flood the output. The count is fixed at 120 because virtual time makes it cheap. The late kinds are just past kRegisterTimeoutMs, 180 ms and 290 ms, and they matter most. Their replies land while the next request is outstanding, which is where a stale frame could be accepted.

That campaign has a blind spot. With constant register values, a late reply to an earlier read of the same register looks correct. So I add ChangingValuesAreReadAfterAGlitch. The drive serves reads from a callback that counts reads per address and adds 0x100 times the address's low nibble. That keeps 0x0900, 0x0901 and 0x0902 apart. After one glitch on the first register (silence, damaged, late or noise), 200 reads follow. They go to that register alone, and again in turn across all three as a monitor polls them.

Each read must succeed. Its count must be at least the number served before the call began, which allows the last value given before it but nothing older. It must also be strictly greater than the last value read for that register, so a duplicated or stale reply shows up. The late glitch uses the window plus 40 ms, roughly what a starved drive's answer looks like, so it arrives during the following reads.

Beyond this file, the LinkTest and frame tests switch to patient windows while the drive answers. The frame tests return to the codec's own windows only around Silence. The Tick guard becomes purely a hang guard. Any remaining SimDrive-based late-reply tests probably still deserve a look for the same starvation risk.